The test for editing and saving a phone-book entry claims no "also register as a customer?" prompt appears because a customer already has that number. But no customer with that number exists at that point, so the test pins down the wrong behaviour. It should check both cases: the prompt appears when no customer exists, and nothing appears once one does.

Right now the test opens the entry for 0312345678, changes the caller to 山田商店本店 and clicks btnOk. It checks that the stored CALLER is updated and that Changed() is true, then asserts that MsgBox::shownSoFar() is empty. The comment says a customer has that number, but the test inserts no customer first. So the assertion depends on the prompt being skipped for a reason other than the one stated. Whatever the real cause, the case where a customer exists is never tested. I still need to look at whether the save path actually checks for an existing customer by phone number.

I will split the test into two phases. In the first, no customer exists. I queue MsgBox::No with setNextAnswer before clicking btnOk. Then I expect exactly one confirmation, "この電話帳データを顧客情報にも登録しますか？", and count("select count(*) from CUSTOMER") must still be 0, so declining creates nothing. In the second, I insert a TCust with that CUST_TEL through InsertCustData and call clearShown. Then I click btnEdit and btnOk again and expect no dialog at all. Queuing the answer before the click is required, or the stub has no reply for the confirmation.